Inline-image data (the bytes between ID and EI) does not appear to be charged against the content-stream work budget while it is read. A small Flate-compressed content stream can hold a BI … ID followed by megabytes of data with no EI, and that data is scanned to its end and drawn before any budget check applies. Inline-image data should cost the same per byte as other content bytes and should stop at the budget, with the usual "Too much work in content stream; drawing stopped" diagnostic and no drawing. Ordinary inline images in plain and Flate content must still decode and draw as before.

At present `executeLoop` keeps a local `bytesCharged`. After each `parser->nextObject`, it converts the growth of `parser->lexer()->bytesRead()` into work units at `kLexerBytesPerUnit` bytes per unit and calls `chargeWork`. That accounting happens only between objects. Inline-image data is probably read from the same lexer after ID, searching for the EI that ends it. So an image with no EI makes the lexer pull the whole decompressed stream, and that cost is counted only after the image is finished. Because the counter is local to `executeLoop`, the code that reads the image data cannot charge as it reads.

I plan to make `bytesCharged` a member and move the conversion into a helper, `chargeBytesRead()`. The executeLoop path will call it, and so will the inline-image data reading. The helper returns `!stopRequested` when no whole unit has built up, so a stop requested earlier still ends the read. Otherwise it adds the charged bytes and returns `chargeWork`'s result. I prefer this to a separate per-image limit. One counter means image bytes and operator bytes cost the same, and the budget's existing diagnostic and stop path apply unchanged. I also avoid double charging: bytes charged while reading the image are not charged again when `executeLoop` next compares `bytesRead()`.

A member counter introduces one hazard. `run()` is re-entered for nested content, probably forms, and each call builds its own lexer, whose `bytesRead()` probably starts again from zero. So `run()` has to save the outer `bytesCharged`, reset it to 0 for the inner loop, and restore it afterwards. Otherwise the outer loop's differences would be computed against the inner lexer's count. The inline-image reader also needs to stop and drop the image when charging fails, so that nothing reaches `drawImage`. That code still needs a look to confirm where the charge fits.

The tests use a device that reads every image stream it receives, so the data is actually pulled through the content's own decoding. One test checks this in both plain and Flate content. The image data ends right before the E of EI and keeps the whitespace before it. A first image containing a stray "EI\xff " inside its data must stay intact, and an /AHx image must decode to "AB". Neither case may produce diagnostics.

A second test wraps 8 MB of zeros with no EI in Flate and sets a budget of 250,000. Its comment reads that as 2 MB of content. The test expects no images, exactly the budget diagnostic, and total work at most budget + 1. The same setup with 1 MB of zeros must draw a single image of exactly that size, charge at least zeros / `kLexerBytesPerUnit` units, and produce no diagnostics.